Loading a CSV file or importing a session reads the file with one bounded read call. That read can come back short, or reserve the whole size limit even for small files. Both loaders should read everything up to the limit, still notice oversized files, and not over-allocate.

Today CSVOperator::loadCSVFrom and SessionImport::check each call read with the limit plus one and take whatever comes back. A single QIODevice::read may return fewer bytes than are available, so a file could be cut short without any error. It probably also sizes its buffer to the requested maximum up front, which means a buffer of roughly the whole limit for a file of a few kilobytes. Both callers then compare the result with the limit to reject a file that grew after it was measured. I will add one shared GlobalFunctions::readAtMost(device, limit) so the two call sites cannot drift apart, instead of writing a loop in each.

The helper reads in steps of at most 1 MiB. It stops at an empty chunk, or once it holds more than limit bytes, and never asks for more than limit + 1 bytes in total. The callers' existing "greater than limit" checks therefore still work. An empty chunk can mean end of file or an error. The helper does not tell them apart, so CSVOperator keeps its file.error() check after the read. Tests should cover an empty file, a file of exactly the limit, one of limit + 1 bytes, and a file larger than one step, so the chunks must join.